The dialog source that warns about switching to the Direct3D reference rasterizer does not match the project's wanted formatting. Access specifiers sit flush with the class keyword, short `case` and `default` bodies share a line with their label, and several calls and signatures run past the narrower line width we now want. The test file and a few platform headers have the same problems. Please bring the file into line with that style, without changing behaviour. Consistent formatting keeps diffs small and stops automatic format checks from flagging every later edit.

The warning dialog code works. It builds an in-memory dialog template through `TemplateWriter` and shows it with `DialogBoxIndirectParamW`. `WarningDialogProc` fills in the title, icon, message and button texts, and it ends the dialog with `IDYES` or `IDNO` OR'd with `kDontShowFlag` when the box is checked. `RememberSkipWarning` then writes a `REG_DWORD` under the kit's registry key. None of that needs to change. The problem is layout only. `public:` and `private:` start at column zero inside a class body that is indented by four. `default: return FALSE;` sits on one line in both switches. Some lines are longer than the narrower column limit we are moving to: the `Item` signature, the `RegCreateKeyExW` call, the first `t.Dword` with its trailing comment, and the `DialogBoxIndirectParamW` assignment.

The cause is a style decision, not a bug. The formatting rules we want are an offset for access modifiers, no short case labels on one line, two spaces before trailing comments, and a tighter column limit. The project's formatter settings probably need to carry these rules, and that still needs a look. The file should then read the way the tool would print it, so that nobody has to hand-format it again. I am reformatting this file to match what the tool produces, rather than hand-tuning it. If I hand-tune, the next automated pass reformats it again and adds noise.

One spot looks worse once it is mechanically formatted. The style comment on the first `t.Dword(0x90C808C5u)` pushes that line past the limit, so the argument breaks onto its own line and the comment stays trailing. I could move the comment above the call instead. But that departs from accepting tool output as-is. The current form still reads clearly, so I will keep the break.

The edge case to watch is the message string in `WarningDialogProc`. It is two adjacent wide literals joined across lines. Reflowing the `SetDlgItemTextW` call must move the break only between arguments and never inside a literal, so the concatenated text stays byte-for-byte the same: "a software device", then a newline, then "that implements the entire Direct3D feature set, but runs very slowly.", then a newline, then the question. The same care applies to the hex style words passed to `Item` and the first `Dword`, and to the `kDontShowFlag` checks on `nResult`. These must come out unchanged, because the dialog layout and the remember-choice logic depend on them exactly.

Other files follow the same rules. The reference-warning test fixture gets the same access-specifier indent and reflowed registry calls. The platform header's registry prototypes and `GlobalUnlock` and `GlobalFree` comments are rewrapped and realigned. The XInput structs' trailing comments are realigned too. The vertex declaration source gets its long constructor, loop and lambda bodies split. All of these are whitespace-only edits. No declaration or signature changes, so nothing downstream has to follow.

For testing, nothing new is needed. The existing `RefWarning` tests already check the behaviour that matters. They assert the title and the exact message text by control id, the button and checkbox labels, and whether the skip value lands in the registry. Passing those unchanged shows the reformat did not alter a string or a control. A formatter check over these files, if one is wired in, should then report no differences.